Charts that nobody can see, such as those in another view or in a closed dock, are still redrawn every time a queued replot is asked for. Band drags and time-window changes therefore pay for drawing every chart. Hidden charts in a shown window should skip that work and be drawn when they are shown again, with no stale frame. Charts rendered to images or used outside any shown window should still draw as before.

Right now TChart inherits QCustomPlot::replot unchanged, so a queued replot always draws, whether the chart is visible or not. I want to shadow replot in TChart. Any priority other than rpQueuedReplot draws at once and clears the stale mark. A queued one is coalesced through one QueuedConnection call guarded by FReplotQueued. When that call runs, a chart that is not visible inside a window that is visible only sets FStale. The test is "window shown, chart hidden" rather than just "hidden" because off-screen rendering and tool windows that were never shown must still be drawn. Otherwise it draws with rpQueuedRefresh, so the result reaches the screen with the window's next paint instead of a paint of its own. The method is not virtual in QCustomPlot, so calls made through a QCustomPlot pointer bypass all of this. That is acceptable, and I will document it in the header.

showEvent redraws if FStale is set, before the first paint, so the chart never shows a frame behind. TSensorsChart::SetTimeWindow should call c->replot(rpQueuedReplot) on each chart so that it benefits. Tests should check four things. A hidden chart in a shown window becomes IsStale and is cleared on show. An unshown top-level chart still draws. Several queued calls collapse into one. A non-queued replot clears the stale mark.